Evaluating alphas over a large panel spends noticeable time outside the kernels. Part of that cost is repeated validation of vector-field offsets each time a panel view is built. Building a view should be cheap while invalid offsets are still rejected.

Today, for a vector field, PanelView checks that the offsets buffer starts at 0 and that the total is not negative. It then walks every cell to confirm that offsets[c + 1] is never below offsets[c]. That walk is linear in the panel's cell count and repeats on every view, even though the offsets are fixed once the panel exists. The same work on evaluation speed touches result allocation and buffer reuse, so per-view overhead that scales with the panel also matters.

I will keep the cheap checks on the first offset and the total, because the total sizes the values buffer. I will drop the per-cell loop and leave a comment saying that Panel validates monotonicity once, when it is built. Before relying on that, I need to confirm Panel really performs that check and raises on decreasing offsets. A test should pin down that a decreasing offsets array is still rejected at panel construction, and that a view over valid offsets gives the same values.